Every window now reaches straight into EMTaskData's public members: the search code reads m_SearchInfo, writes m_SearchData and m_DeviceSearchTotalCnt, and reads m_DeviceData. Any piece of code can therefore change any part of the store. The store should instead hand each window only the part it works on: the test log, settings, users, or search results. The search code and its tests should go through those parts.

At present, SearchProcess takes the criteria from store.m_SearchInfo. It runs SearchRecords from store.m_DeviceData into store.m_SearchData and then writes the count into m_DeviceSearchTotalCnt itself. CommitResultAreaAhead pulls store.m_SearchData.m_TestData so it can commit pages ahead of time. Those fields now belong to a TestLog part and a SearchResults part, which EMTaskData exposes through Log() and Search(), so these direct accesses no longer compile. The search should read the log through Log().Records() and the criteria through Search().Criteria(). It should then let the results part do the filling with a callback, Search().Fill, so that SearchResults owns the results buffer and keeps its own total. The other choice is to expose the results DeviceData and the total counter as writable, which would just bring back the open access we are removing. CommitResultAreaAhead should take a SearchResults and ask it for ResultPages() as a plain pointer. The commit size stays sizeof(DeviceData::m_TestData).

I still need to check that Fill copies the log's kind and reserved bytes into the result and stores the total. I also need to check that it clears any leftover records from the last search, as it does today. The tests can't reach the private fields, so they need an accessor for them (StoreImage). They should pin down the total, datakind, the reserved text, and that a smaller search leaves zeroed slots behind.